The yes/no confirmation that the Qt UI services layer shows is a plain stock QMessageBox with QPushButtons. The main window is moving to the app's own UI kit, and this dialog no longer matches the rest of the app. It should look and behave like the app's other confirmations, so that every yes/no prompt is consistent.

Today TQtUiServices::ConfirmDialog builds a QMessageBox of type Question by hand. It titles the box "Quarvel3" and puts the title in the main text and the text in the informative text. It adds the yes and no captions as accept and reject QPushButtons and makes "no" both the default and the escape button. It returns true only when the clicked button is "yes". That is all stock Qt styling, while the main window and its tests are moving from QPushButton and QCheckBox to the kit's TKyButton and TKyCheckBox.

I don't want to restyle the QMessageBox in place. Instead I'll delegate to the shared quarvel::ConfirmDialog declared in ui/ConfirmDialogs.h. I pass Owner(), the converted title, text and captions, and true. I need to check that this final flag keeps "no" as the default and escape choice, so that Escape and closing the dialog still count as "no". Once the function no longer uses QPushButton, that include goes. QMessageBox is probably still needed by MessageBox. A test should pin down that only an explicit "yes" returns true.